The full classify_from_model request, with every key present, empty drawings and the default class codes 1 through 8, is written out by hand in more than one test file. These copies can drift apart when the request shape changes. Tests should build this request from a single shared definition.

In the Dispatch CommandBodiesAnswer test, full_request is a hand-built Json object. It has inputPath, outputPath, empty arrays for poles, the wire kinds and crossarms, and classes 1 through 8. The request_with helper in the records tests builds the same object, key for key, before applying its changes and removals. When a key is added or renamed, both copies need the same edit, and a missed one would quietly test a different request. I am moving the literal into a single inline function in the testing_support header, where the shared call helper already sits. Both sites then call it. A fixture class would not help here, because one caller is a free helper function and not a test body.

In the dispatch test I make full_request const, since run_cases only reads it. request_with mutates its copy, which is fine because the function returns a fresh value on each call. The records test file needs to include the test_support header. The existing cases should still pass unchanged. That is the check that the shared request is byte-for-byte what both sites built before.